The exchange XML reader trusts numbers that no real borehole produces. A tracer groundwater-flow logging can list any number of measuring times and resistivity values, and all of them go into Heading 73 and the detail rows. Only a record's key depth is checked, so a lower depth of 1e308 or a water level of -1e12 gets through and reaches drawing. The wanted behaviour: keep the first 100 times and values and report the rest once as not kept. A record with an impossible depth in any depth field should be skipped and named in the message, and the rest of the file should still be read.

Today the reader appends every repeated tracer measuring time to Heading 73 and every resistivity value to the detail row for its depth, with no upper bound. A file with hundreds of them makes a heading and a row that the logging graph then tries to draw as one curve per time. Depth checking probably happens only on the record's key depth. Other fields ending in 深度, and the water level, are kept as whatever text they hold. That is why 1e308 as an article's lower depth, or -1e12 as a level, slips through into later arithmetic.

For the tracer values I cap at 100 per heading and per depth row. I keep the first 100 and count the rest instead of rejecting the whole logging, because the values that are kept are still usable. The recorded drop carries the group name, the count beyond the limit and the kept number. The reader must also keep parsing, so that the tables after the logging, here the rock/soil layer, are still read. Both overflowing groups should lead to a single message, not one per value or per group. The Lugeon pressure-flow points get a similar cap of 200, and I still need to check that path the same way.

For depths I need a test for whether an element name is a depth element, meaning it ends in 深度 or _孔内水位. I also need a check of whether its text can be read as a depth. Blank text is fine. A real numeral, meaning digits after an optional sign or a leading ".digit", must be finite and at most 10,000 m either way. I parse with std::from_chars rather than the existing leading-real reading, because that reading turns "1e999" into 0 and would wave it through, while from_chars reports it as out of range. Texts like "NaN", "inf" or full-width digits are no numeral. They fail only when they are the key depth and contain a digit, a letter or any non-ASCII byte. A bare "-" has none of these, so it stays acceptable, and non-key fields keep such texts as they are. I skip the record rather than clamp the value, because a clamped depth would draw a feature at a depth nobody recorded.

The skip message names the record, the element and a short excerpt of the offending text, for example 観察記事 観察記事_下端深度「1e308」. Excerpts are kept short and printable, with NUL shown as "\0". Only the first three skipped records are named and all of them are counted, so a bad file cannot produce a huge message.

Edge cases that matter are a sign before "inf" or "nan", which only looks like a number; values just past the double range; and a water level of "-", which must still give a stored row. The date of that row should show as 05/11.

The tests should pin down several things. With 250 times and 250 values, Heading 73 and the detail cell hold exactly 0 to 99 and 1000 to 1099. The layer table still has its row. There are two drop entries, for the time group and the resistivity group, each with a count of 150 and the time entry with kept at 100. There is one message, which mentions the time group with 150件. For depths, the article with 1e308 is skipped while the next article (粘土) is read, the -1e12 water level is skipped while the "-" one is kept, and one message names both skipped fields with their texts.